The header names in LibService and LibSystem don't say what they hold. "ServiceInterface" is really the wire protocol's paths and field names, and "System" is really the client description (id, info, plug-ins). Rename them so readers can find and understand these pieces, and keep behaviour unchanged.

This file includes LibService/ServiceInterface.h and LibSystem/System.h. VerifyIdentity builds its URL from the configured service_url plus ServiceInterface::kUserVerifyPath, and it fills client_id and client_info from System. The namespace ServiceInterface only carries protocol constants such as paths, header names and JSON keys. The System header is really about describing the client. Callers across the app, the service request code, the internet monitor and the tests all depend on these names. So the rename has to land everywhere in one step, or builds break.

I'll rename the namespace to ServiceProtocol and point the includes at ServiceProtocol.h and ClientDescription.h. The System:: calls stay as they are, because that namespace keeps its name. The constants keep their values, so the verify URL should stay the same. No new test is needed. The existing service tests, with their include paths updated, should still compile and pass unchanged.